Asking Lcd_Layers for a kept picture happens for every picture of every paint, and the drawing routine passed in is wrapped in a std::function. For lambdas whose captures exceed the small-buffer size, that wrapping may heap-allocate on each call. The paint path should allocate nothing when the drawing routine is handed over, while callers keep passing lambdas as they do now.

Today Lcd_Layers::Draw is an alias for std::function<void(Lcd_Pixels &into)>. Each time a caller passes a lambda, a std::function is built, and a lambda with enough captures can make that allocate. This sits on the paint path for every picture. The routine is only used during the call it is passed to, so owning a copy is not needed. A plain template parameter on the taking function would avoid the cost, but it would spread templates through the header and its callers. I'd rather have a small non-owning reference type: a const void pointer to the caller's callable plus a function pointer that casts it back via std::remove_reference_t<F> and invokes it. The constructor stays implicit so existing call sites that pass a lambda compile unchanged, and the comment will say so. The header now needs <type_traits>.

The edge case is lifetime. The referenced routine must outlive the call, so nothing may store a Draw past the call. Any code that keeps a Draw in a member or passes it onward to run later needs a look. Because the callable is held as const, its operator() must be const-callable, so mutable lambdas would no longer compile. A test should check that a kept picture still draws what the routine paints, and probably that no allocation happens when the request is made.